Script timers are kept in a flat list, so setting, clearing and firing them likely gets slower as more are pending. A script that schedules many timeouts, cancels half and lets the rest fire could end up with cost growing faster than the number of timers. Timer work should stay roughly constant per timer as the count grows, and a benchmark should show this across sizes.

Today ScriptContext holds its timers in a plain std::vector<Timer>. Finding one to clear, or the next one due, probably means scanning that vector. I am changing the storage to a std::map from id to Timer plus a std::set of (deadline, id) pairs. The pair breaks ties on id, so timers with equal deadlines still fire in the order they were set. Each set, clear or fire then costs a logarithm of the number of timers. The implementation of setTimeout, clearTimeout and runDueTimers needs rewriting against these two containers, and the pair must be removed from both on clear and on fire. Those functions still need a look to make sure none of them iterates timers_ expecting vector order. Odd ids passed to clearTimeout, such as NaN, negatives or strings, must change nothing.

To show the effect, I'm adding a Google Benchmark in the benchmarks file next to the bare-callback baseline. It sets n timeouts with scattered delays, (i * 7919) % n, so insertion order differs from deadline order. It clears every other one, then runs runDueTimers with a far-future date so all remaining timers fire. Sizes go from 1000 to 100000, in steps of ×10, with Complexity() enabled. The reported complexity and the items processed per second should show the time per timer barely growing with n. This needs <string> for building the call text.